With a real op-amp model, the Monte Carlo gain bands and the per-trial -3 dB search are slow. Every trial at every frequency recomputes the op-amp's terms and takes a logarithm, even though the terms never change within a trial and the band only needs dB for the few values it picks. Make these paths faster while keeping every result identical to the last bit.

Right now CircuitGainDb, for a non-ideal model, calls TermsOf(model), walks the stages to build the complex transfer, and returns 20·log10(|h|), all in one step. The tolerance run calls it for n trials times every frequency. The cutoff search calls it once per probe. Both repeat TermsOf and log10 each time. I am splitting the function into three parts. CircuitGainMagnitude takes precomputed OpAmpTerms and returns |h|. DbOfMagnitude does the log. CircuitGainDb stays as their composition, with the ideal shortcut left in place.

Because dB rises monotonically with |h|, the band code can rank the raw magnitudes, pick its percentiles, and convert only the picked ones. It also has to hold the same expression, so the results stay bit-identical. A separate, slightly different dB helper could break that. The Monte Carlo loop needs a per-trial terms vector. CircuitCutoff3dB needs an overload that takes the drawn circuit and the op-amp, and MeasureTrial should use it. A test should compare the band against CircuitGainDb for every trial exactly, both with and without Rout.